Tests that measure audio on the null sink's monitor can only start recording when they ask for a peak, so sound that begins right after an action, before the read starts, can be missed. Tests need to start capturing first, trigger playback, and measure afterwards.

Today monitorPeak opens a pa_simple record stream on "kal.monitor", reads 10 ms chunks, and frees the stream, all in one call. Anything the app plays between the test's action and that connection is lost. That makes short notes flaky to detect. I will split this into a recorder object whose constructor connects the stream, so audio is buffered from that moment and can be read later through peak(ms). It owns a raw pa_simple pointer, so copying is deleted and the destructor frees the stream. I forward-declare pa_simple so the header does not pull in PulseAudio headers. monitorPeak stays with the same signature, now as a thin wrapper, so existing callers keep working.

On edge cases, if pa_simple_new fails, isOpen() is false and peak returns -1. A failed read also gives -1. The read loop now runs while done < ms in 10 ms steps. So ms rounds up to whole chunks, and ms of 0 or less reads nothing and returns 0, where the old code always read at least one chunk. The test file's include has to point at the right header. A test should build the recorder, trigger a sound, then call peak and expect a nonzero value.